The test that adds a second survey month to a large inventory (500 structures with 20 equipment each) also times the operation. It fails when the add takes 10 seconds or longer, and it prints the elapsed milliseconds to stdout. On a slow or loaded machine this makes the test flaky even when the result is correct, and it clutters the test output. The test should only check correctness, meaning every expected row and tree node. Performance should be measured by the benchmark, which is where it belongs.

Right now TheNextMonthOfALargeInventoryTakesSecondsNotMinutes starts a QElapsedTimer around the press of "mnuENewSurvey". It writes a "[ timing ]" line to std::cout and ends with EXPECT_LT(ms, 10000). That wall-clock bound depends on the machine, so a slow or shared runner can fail the suite while the logic is fine. The printed line is noise in every run. The correctness checks around it are valuable and independent of timing: the confirmation message, the PA_PLATFORM_ACTV count for PA_MO = 2 matching kStructures, the selected tree key, the child count under February, and the specific equipment node.

I'm keeping the test and its correctness assertions and dropping only the timing parts. A more generous threshold would be another option, but it would still be flaky in principle, and it duplicates what a benchmark measures better. The benchmark BM_AddTwelfthSurvey exists for this, so I'll leave a short comment pointing there. I'll rename the test to TheNextMonthOfALargeInventoryGetsEveryRowAndNode, because the name should no longer promise a timing. The setup with kStructures, kPerStructure, Bench, and the Activity edit-mode assertion stays as it is.

With the timer and the stream output gone, nothing in the file should use QElapsedTimer or std::cout any more. I'll drop the <QElapsedTimer> and <iostream> includes, after checking that no other test in the file relies on them. It's also worth confirming that BM_AddTwelfthSurvey really exercises the large-inventory add path. Otherwise removing the bound loses that coverage entirely. What the test should pin down afterwards is that adding month 2 to the large inventory produces exactly the expected rows and nodes.